The "No central eclipse" message in the solar info view comes out cut short. The formatting helper writes into a fixed 96-byte buffer, so the tail of the sentence about the Path module is lost. Formatted view texts should show in full, whatever their length.

Today the info view's local Format helper calls snprintf into a char[96] and returns that. Most of its strings are short ring and ellipse lines. NoCentralEclipseText, though, builds a long sentence, and snprintf silently truncates it at 95 characters, so the end of the message never reaches the user. I could just enlarge the buffer, but that only moves the limit. The better fix is a header-level FormatText in this shared drawing header. It asks snprintf with a null buffer for the needed length, then sizes a std::string to match and formats into text.data() with size + 1, since C++17 guarantees the terminator slot. A negative or zero size, meaning an encoding error or an empty result, gives an empty string. Because it is a template, the header needs <cstdio>.

Every Format call in the info view then switches to FormatText, and the old helper goes away. A test should check that the no-central text ends with "...the start and the end of the central eclipse." so any truncation shows up.